To learn whether a simple recipe record's quantities can be measured, we currently have to build and cache its whole gross body. Many records are just a base prism with no holes, clip planes or arc base. For those, the answer should come cheaply from the prism's end faces alone. The body built later must still agree with the quicker answer.

Today `Prism` does everything in one place: it orients the profile loops about the sweep, builds the bottom and top, and appends one side face per loop edge. `FacesMeasure` then runs `SumTriangles<Sum::kStatus>` over all of them. Every side face uses only points of the bottom and top. So if some triangle of the two ends has area, and no point is beyond 1e100, adding the sides cannot make the status fail. I want a check on the faces that states exactly that guarantee. It is a `Moderate` test followed by the status sum. A false from it says nothing, and the caller then builds the body as it does now.

I will split `Prism` into shared helpers for the swept loops, the moved loop and the ends. An ends-only entry point can then reuse the same orientation, and a sweep in the profile's plane or a degenerate profile still fails the same way. Holes with fewer than three points stay dropped.

The record-level check must refuse clip planes, arc bases and holes. It computes the prism range from the ends' outer loops, which is the range the full build works out, and hands that range to `KeptBody`. `KeptBody` then uses it instead of peeking at the gross body. A test should check, per case, that the "shown" answer never claims the body measures when it doesn't.